Converting an old INI folder into one MAME controller file looks clean, but MAME 0.251 does not take everything that was written. It silently drops codes it does not know, such as KEY_A or JOY_FIRE. It ignores port types it does not know, such as BUTTON1 or START. Users only find out when their controls fail in the game. Before the usual "Conversion Complete!" message, the conversion should report what it changed or what MAME will ignore, naming the file and line of each item. This report should appear both in the window and in the command-line output.

At the moment the folder test in this file runs ConvertFolder and checks that exactly one message appears: "Conversion Complete!" with the text about keeping or removing the old folder. Nothing tells the user that the sample INI contains tokens like KEY_A, JOY_FIRE, KEY_LEFT, KEY_RIGHT, KEY_1 and KEY_SHIFT. MAME 0.251 does not know these codes and drops them. The sample also uses port types like BUTTON1 and START that MAME does not recognise. The translation writes them through as written and says nothing. What I want is for the translation to collect notes as it goes and then show them to the user.

The window shows the notes as their own OK-only message titled "Conversion Notes". It comes before the completion message, and the completion message stays word for word the same, so existing expectations about it hold. The prompt opens with a one-line summary that gives the count and the counts by kind. For the sample, that line reads "8 notes (6 tokens MAME drops, 2 unknown port types)". The full list goes in the message details, one note per line. I keep the notes apart from the completion text on purpose. Folding them into the completion text would bury them, and it would break the simple "Conversion Complete!" case for folders that have nothing to report.

One side effect matters for this file. The small per-game INIs here use KEY_A, KEY_B, KEY_C and KEY_N as their values. Under the new checks, each of those would raise its own "drops it" note and clutter the expectation. So I switch them to real MAME names: KEYCODE_A, KEYCODE_B, KEYCODE_C and KEYCODE_N. After that, only sample.ini produces notes. The expected combined cfg changes to match through OnePortSection. The failure test's pacman.ini gets the same rename for consistency. That run fails on the missing list generator anyway, so it still expects one message.

For the notes message, I compare only the prompt up to its first newline. The prompt goes on to show up to the first ten notes, and the summary formatting is already tested separately. The details are what I care about end to end. The command-line converter prints each note prefixed with "Conversion Notes: ", and the shared fixture already spells out that printed form as SampleNotesPrinted. So I split the details on newlines with an istringstream, add the same prefix to each line, and compare against that fixture. This needs the sstream include. It ties the window and the command line to one list of the eight sample notes, in order, and avoids keeping a second copy of them here.

There are a few edge cases. The order must be notes first, then completion, which is why I assert on messages()[0] and messages()[1] and not just look for a title. The message style must be MessageStyle::kOkOnly, since this is information and not a question. Notes must not change the output: the cfg still contains the sample section as written, and the unknown types are "kept as written". So the existing content checks on old.cfg, brantel.cfg and the leftover INI listing stay as they are.

Elsewhere, the brantel-convert test should expect the printed notes ahead of kCompleted. The Qt form test should expect two boxes and check the details text. The translation tests cover the individual note kinds and the summary that cuts off after ten notes with "and N more". I still need to check that the folder with no INI files produces no notes box at all.